Every action that can fail to find something repeats the same long paragraph explaining the "raise an error or return nothing" choice. Each copy differs only in what is sought and what is returned on success. The copies drift in wording, and they are tedious to keep consistent. The help text should come from one place, still naming the sought item and the success value per action.

Right now the click-button action's errorHandlingSelection parameter spells out the whole description inline. It says that if the specified button couldn't be found, the workflow can be cancelled with an error or can quietly return nothing, which is handy for checking the result in an `If` block later. It ends with "On success, it returns a `YES` value." The either/or menu action carries a near-identical copy. The either/or one even reads "If neither menu item couldn't be found", which shows how the copies wander.

I'll build the paragraph from two pieces: the thing being looked for ("the specified button") and the success clause ("it returns a `YES` value."). I'll call errorHandlingDescription with those, so the title, default of raiseError and the rest of the row stay as they are. That is lighter than a per-action wrapper. The shared builder probably lives in a common header; it still needs a look for where it best fits. A test should assert that the produced string for this action matches the old text exactly.